The pause-menu secret sequence (ten presses that refill the player's HP to the character's maximum) and its length are plain runtime constants. They should be usable in compile-time checks and constant contexts, so that the sequence cannot drift from its declared length unnoticed.

Right now PAUSE_SEQUENCE_LENGTH is a const int and PAUSE_SEQUENCE is a const array of PauseInput, sized by that length and holding the ten entries from PAUSE_DOWN through PAUSE_ATTACK. A const int with a constant initializer already works as an array bound. The array, though, is only const, so its elements cannot be read in a static_assert or any other constant expression. That leaves no compile-time way to confirm, say, that every entry is below PAUSE_INPUT_COUNT. Making both constexpr states the intent outright and allows those checks. The values, the order and the "wrong press starts over" behaviour stay the same.

At namespace scope, const and constexpr both give internal linkage, so linkage does not change. I keep the explicit bound rather than letting it be deduced from the initializer. A too-long list then fails to compile, though a too-short one would still quietly pad with zeros. I should probably add a static_assert that every entry is in range. I also need to check that the file's language standard allows constexpr. No runtime test should change: entering the sequence while paused still fills HP to the character's maximum and plays the continue sound.